When the prep tool cannot write its map file, the error says only "cannot write PATH." with no reason. The reason could be a missing folder, a full disk or a permission problem. The message should give the system's reason, the same way the other output-writing paths should, so users can fix the cause.

WriteMapFile opens an std::ofstream on the path, writes the header and one line per entry, flushes, and on a failed stream throws OutputFileError with a bare "cannot write PATH.". A stream does not keep why it failed, so the reason is lost. The shared writer has the same gap in WriteOutputFile, and CommitOutput builds its own text from an error_code. I'll add one shared helper, CannotWriteText, that takes the name and an errno value. It appends the generic-category message only when the value is nonzero. Then all three places produce the same wording, and CommitOutput passes error.value().

I clear errno right before opening the stream and read it after the failure. The stream gives no error code to use instead, and errno is the best available record of the call that failed. If nothing set it, the value stays 0 and the message is just the plain name. In WriteOutputFile I capture errno before calling fs::remove, because cleanup could change it. A test should write into a missing folder and check that the message contains ENOENT's text.